A parameter's per-value display texts can be rewritten on one thread, for example when a received dump or a recall sets a name or when text is entered, while the editor reads them on another as it draws or opens a text-entry prompt. The reader can see a half-written name or a buffer that is being reallocated. Readers and writers of these texts need to stop racing.

Right now the value texts live in a HeapBuffer, mValueTexts, of fixed 60-byte ValueTextEntry records. AddValueText grows and writes that buffer. FindValueText, DisplayValue, HostLabel, ValueTextCount and ValueText all read it with no synchronisation. AddValueText can resize the buffer, so a concurrent reader can walk freed memory or copy a torn string. I'm adding a mutable std::mutex to the parameter and taking it in AddValueText, DisplayValue, HostLabel and ValueTextCount. Because FindValueText is called with the lock already held, it must not re-lock. For that case I'm adding a private CountLocked that reads the size without locking, and ValueTextCount becomes an out-of-line locking wrapper around it.

ValueText returns a pointer into the buffer, and a lock can't protect a pointer after the function returns. So I'm adding ValueTextCopy, which returns a std::string built under the lock. The PromptForValue path, which reads names that dumps set, switches to it and checks empty() instead of text[0]. ValueText stays for menu entries that nothing rewrites, and its comment says so. Any other callers of ValueText probably need a check for the same issue.

A test should hammer AddValueText from one thread while another calls ValueTextCopy and DisplayValue. It should check that every copy is a complete string that was actually written, and that an unset value gives an empty copy.